Scroll-driven library pages should be captured whole: every block drawn in its final state, and the same file on each of five runs. The AOS test page lets revealed blocks hide again, so its expected picture is not a stable one to check against.

The AOS page calls AOS.init() with no options. As I understand AOS's default, an element can animate out again once it leaves the window. The capture scroll script now waits at each position until the images and loader-set backgrounds it started have decoded, or until a time limit passes. Our scrolled blocks may therefore be hidden again by the time the picture is taken, depending on how the sweep ends. A real page wanting a whole picture would use once: true, so I initialise AOS that way rather than adding AOS-specific handling to the scroll script. The expected result stays Blocks(12, 300) plus kMargin.

Separately, CaptureFiveTimes keeps its first bitmap in a const local and returns it. That rules out a move, so I drop the const to let the return move it. The test should pin down that all five captures settle within the bound, leave unsettled_ empty and give identical bytes.